When a script run from the command line uses SQL*Plus substitution variables such as &name, nothing supplies their values, so the text goes to the engine as it stands. Such scripts should take those values from the same repeatable --define name=value option that already fills :name bind variables. They should honour the script's own DEFINE lines and SET DEFINE OFF. A run that leaves a substitution variable without a value should stop with a clear message naming each one, before it connects or executes anything.

Right now runCommandLine decodes the script, then builds request.statements by calling batchStatements(text) later, inside the request setup. The --define help text speaks only of bind variables. Any &name in a statement therefore goes to the server as literal text, where it probably fails or means something else. The batch code now has batchSubstitutionNames and applySubstitutions, which walk the statements the way SQL*Plus reads them: substitution is on at the start, SET DEFINE OFF and ON switch it, and DEFINE lines give values. I want the command line to use those rather than keep a second parser of its own.

So I split the script into statements once, right after decoding. I then look for every substitution name that is still without a value. A name counts as given if some --define entry matches it without regard to case, since the batch side upper-cases its keys. The missing ones are collected as "&name". If there are any, I print a single message on standard error that lists them all and suggests --define or SET DEFINE OFF, and I return 2. Listing them together saves the user from finding them one run at a time. Otherwise applySubstitutions writes the values in, and the same list is moved into request.statements so the script is not split a second time. The --define help now names both kinds of variable.

A test should pin down several cases. A missing &name gives exit code 2 and its name in the message. A name set by DEFINE in the script needs no --define. Text after SET DEFINE OFF, such as 'AT&T', is left as written. A --define value is substituted regardless of the case of its name.